When the browser helper process dies, or its WebKit web process dies, the plug-in's editor stays blank for the rest of the session. The host keeps running, but the view has no child window, scripts fail at once, and the user has to close and reopen the editor to get the interface back. I want a dead helper replaced on its own, showing the same page again. This should happen right away if the view is visible, or the next time it is shown if not. A helper that keeps crashing must not be restarted endlessly, and there should be one log line per end and per restart.

Today, a helper that dies leaves the engine in a final state. The test for this, helperThatDiesLeavesTheHostRunningAndTheViewBlank, pins that down for both a killed helper and a killed WebKit web process beneath it. After the kill it expects exactly one log line, a view with no child components, a helper process id of 0, and a later evaluation that fails. The engine holds its HelperProcess by value, so it has nothing it could rebuild. For a user this means a crash in WebKit takes the editor away until the editor is reopened.

The header is where the behaviour gets decided. The helper becomes a unique_ptr, so a new one can be started. The engine keeps its settings, the executable, and the last URL asked for, so it can load that URL again. A restart runs at once when the view is showing, and otherwise the next time the view is shown. Restarts are capped at maximumRestarts, which is 3, within restartPeriodMs, which is a minute. The restart times are kept in a deque. A helperReady flag separates a helper that showed its window and then died from one that never started. Restarting the second kind would just fail again, and the existing test for a helper that cannot run still expects a blank view with one line. I restart through an AsyncUpdater rather than straight from the death callback, so the old process is torn down before the new one starts. A restartRefusalLogged flag makes sure that, once the limit is hit, the refusal is logged once and not again each time the view is shown.

The old test now has to assert the opposite outcome, so I rename it to helperThatDiesIsReplacedAndShowsThePageAgain. The web-process lookup is repeated, so I pull it into a small webProcessOf helper that returns 0 when none is found. The test asserts the victim is positive, instead of the old trick of comparing the victim with the helper. I clear the client's messages before the kill, then wait for the page's loaded message rather than only the failed evaluation. The evaluation that was pending when the process died must still fail exactly once. The log should have two lines: the original end message, and a line containing "restarted (1 of 3". The new helper id must be non-zero and different from the old one, the view must have one child again, no children may be left unreaped, and "6 * 7" must evaluate to 42.

A second test covers a death while the view is hidden. I hide the view, kill the helper, and wait for the first log line. The helper id should stay 0, the log should stay at one line for half a second, and evaluation should fail at once. Showing the view should then bring the page back and add a second line.

A third test checks the limit. I kill the helper maximumRestarts times, waiting for the page to reload after each kill. A further kill should produce two lines: the end, and a refusal containing "not restarted". Hiding and showing the view within the minute must start nothing. The helper id stays 0, every descendant of the test process goes away, and the log still has exactly two lines.

Beyond this file, the end-to-end tests should check that a hosted editor whose browser died shows the current parameter values again and reports itself visible. The view component also gains a paint method, probably so the background colour fills the gap while a new helper comes up. That is covered by tests elsewhere.